On Windows the image reader cannot open a file whose name has characters outside the ANSI code page, because the path is passed as a narrow string and those characters are lost. The reader also keeps nothing that says which file it opened, so callers cannot check whether another path names the same file. Both are wanted.

Today InputFile::open takes a const char* and hands it to _stati64 and _open on Windows, and to ::open elsewhere. On Windows a narrow path passes through the ANSI code page, so a name it cannot spell is mangled before the call and the file is not found. I will take a std::filesystem::path instead. On Windows its c_str() gives the wide string, which goes to _wstati64 and _wopen. On POSIX it gives the native narrow string, so ::open is called as before. The null-or-empty check becomes path.empty(), still reported as ENOENT and NoSuchFile. Callers that pass a char* probably still compile through the implicit conversion, but each call site needs a look.

I also want the input to remember what it opened, as a FileIdentity from d88/file_identity.h. On POSIX I build it from st_dev and st_ino of the fstat already done. On Windows I fill it from the open descriptor, so a rename afterwards does not change it. close, the move constructor and move assignment must carry or reset it. A test should open a non-ASCII name on Windows and check that two paths to one file give equal identities.